In the main window, "Раскрой" (button and menu), "В раскрой", and both banks (materials and products) are still switched off. The "Формирование раскроя" tab is empty. There is also no way to import a product from the product bank into the open order.

I want to send the open order to cutting from the main window, see and adjust the job on its tab, and cut it into maps. The database must hold the current order before it is cut. A cancelled or failed run must not wipe the maps already on screen. The banks must open from the tool bar and the menu.

Today `wireFrame` disables N6, N7, N8, N9, SettingsItem, N19 and N20, plus CutButton, ReportButton and both bank buttons. TabSheet1 is added to PageControl1 but holds nothing, and `showMapsTab` only reveals the page control with the maps tab current. The cut run lives behind `form.cutRun()`, and the job-file opener calls `forgetRun()` on the viewer before it cuts. A cancelled or empty run therefore has already thrown away the maps on screen. The save-on-close path in `FormCloseQuery` decides inline between `saveOpenOrder` and `insertOpenOrder`, so nothing else can reuse that logic.

The cutting job is built from what the database holds, not from the sheet. "Раскрой" must first store the open order: saved if it exists, inserted as "OK" would insert it if it is new. I will pull that decision out of `FormCloseQuery` into `storeOpenOrder`. The close query and the cut button will then share it, and the close path keeps its behaviour. If storing fails, the user has already seen the error, and I leave the job untouched rather than cut an older version of the order.

After storing, `CuttingJob::startFromOrder` makes the order the whole job. I wrap it in `guarded` so a database error is reported. A false result gets the same "Нет активных заказов" message as an empty name or empty dates. On success the job tab refreshes and the maps tab is hidden, because the previous maps' panels were just removed from the viewer. `showMapsTab` has to make that tab visible again before switching to it.

For "В раскрой" I want a fresh `CutRun` every time. The run goes through `cutMarkedJob`, and the new run is adopted only if the outcome is Done. `adoptRun` first makes the viewer forget the old panels, then swaps the owned pointer, then shows the new run. The job-file opener should follow the same pattern: build its own run, adopt on success, and keep the job's own texture rule while reading the remaining settings through `RunInput`.

The member becomes a `unique_ptr<CutRun>`, so the destructor has to be defined out of line, probably where `CutRun` is complete. `cutMarkedJob` picks an injected progress display if one is set, otherwise the info progress window, otherwise a null one. A test can therefore drive it without a window.

The hourglass is a scoped guard, so it comes off on every exit. On a cancel I finish the progress and return Cancelled without a message. For other exceptions I keep the text, let the cursor restore, finish the progress so the other windows are enabled again, and only then show the error.

The banks only open when their forms were handed in. The product bank gets the order sheet so it can import into it. Its SpeedButton1 is hidden when the main window shows. "Импорт из банка изделий" opens it in order mode, and the bank buttons open it in bank mode. The job tab also needs the orders form, the add-detail form and the product bank, so the setters forward them. Reports and settings stay disabled for now.

Tests should pin down several things:
- empty name or dates gives the message and no job;
- a failed store leaves the job as it was;
- a cancelled or NothingToCut run leaves `cutRun()` and its maps unchanged;
- a Done run replaces them;
- after "Раскрой" the maps tab is hidden and TabSheet1 is current;
- the close query still refuses to close when storing fails.